When the capture tool is stopped before it writes its first frame, it reports "no video written", but a video already at the output path does not survive. Whatever the tool was writing should also leave nothing behind in the folder. A capture that ends without a video should never cost the user a clip they already had.

Separately, when the show's music file is a named pipe rather than a regular file, the tool should say so plainly. It should warn that the music is not a regular file and that the video will be silent, instead of describing it as missing.

Today the "stop before the first frame" test starts with no clip.mp4 and, of the file, only checks that none exists afterwards. That check cannot tell "left the old file alone" apart from "deleted whatever was there". Alongside this, the encoder-failure test elsewhere now asks that a refusing ffmpeg, or one that exits 0 after reporting a trailer error, leaves a pre-existing clip.mp4 untouched and the folder holding only bin, clip.mp4 and data. The consistent reading is that the tool should write to a temporary name beside the target. It should rename that file over the output only once the video is complete, and remove it on any stop or failure. Writing straight to the output and deleting it on failure would still destroy the old file, so a temporary file is the better design.

For this test I seed clip.mp4 with "keep" before the background capture starts, send SIGTERM during the ten-second warm-up as before, and keep the existing stderr expectation. Then I require that the file still reads "keep" and that no directory entry contains ".partial". That string is the part I expect the temporary file's name to carry, and the check needs to match whatever suffix the tool actually uses.

For the music check, the tool probably inspects the path before decoding, and a FIFO probably falls into the "missing" branch or risks blocking on open with no writer. It should stat the path without opening it and name a non-regular file as such. The test reuses the fixture after the undecodable-Ogg case. It removes data/music.ogg, puts a mkfifo in its place (which needs sys/stat.h), and runs one frame. It expects exit 0 and stderr beginning with "zelvane-capture: data/music.ogg: not a regular file, the video will be silent". If the tool did open the pipe, this run would probably hang rather than fail cleanly, so the check also guards against that.